When opening a transport through the driver table fails, callers get back only an error class, such as a config or resource failure. To learn which specific failure it was (no driver for the name, no transport item answered, no memory for the handle, connect refused), they must read it back out of the shared diagnostics afterwards. This is easy to get wrong and couples every caller to that side channel. The open call should hand back the class and the specific code together. Success should stay plainly recognisable, and a driver's own open failure should still pass through with its class unchanged.

Today drv_open returns an int16_t. On its own failures it returns whatever err_fail gives back after recording the class and code in context.diag: QV_ERR_RESOURCE with kErrNoHandleMemory when the handle allocation fails, QV_ERR_CONFIG with kErrNoTransportItem when there is no out pointer, no provider, or no answer for kItemTransport, and QV_ERR_CONFIG with kErrNoDriver when neither the override nor drv_find yields a driver. When the driver's open slot fails, drv_open returns that result as is. The code reaches a caller only through context.diag.errors, so every caller that cares about it has to look there.

The connection layer is moving to an ErrorPair result. read_config and xch_newconnection now return err_failpair, and xch_open's tests compare against ErrorPair{}. drv_open sits directly under that path, so it should speak the same type. I'll change its return type to ErrorPair, turn the three own-failure sites into err_failpair with the same class and code, and return {} on success. The PlatOwned handle still frees itself on every early return, so the comment that every failure gives the handle back stays true.

The driver open slot is the awkward part. It still returns int16_t, the class alone, and records its code in the Diagnostics it was handed. I could widen the slot itself, but that touches every driver, and the fakes elsewhere already need their own adjustments for read and write. Instead I'll convert at the slot's edge: on a nonzero result, return {result, context.diag.errors.error_code}. A comment there will say the code is taken from the diagnostics. There is a catch. A driver that fails without recording anything will pair its class with whatever code is already sitting in diag, and in the fake-driver test that is probably zero. The class must still pass through unchanged, since the test name promises exactly that.

The int16_t signatures of drv_close and drv_control stay as they are. Only open changes. Any other callers of drv_open will still need a look, so they compare against ErrorPair{} or read .error_class instead of comparing against 0.

For the tests, each failure case should now pin the whole pair. An unknown transport name gives {QV_ERR_CONFIG, kErrNoDriver}. An unanswered transport item gives {QV_ERR_CONFIG, kErrNoTransportItem}. Failed handle allocation gives {QV_ERR_RESOURCE, kErrNoHandleMemory}. A refused IP connect gives {QV_ERR_COMM, kErrConnectFailed}, which proves the code crosses the slot edge from the real tcp driver's diagnostics. Because EXPECT_EQ is a macro, a braced ErrorPair argument with a comma inside has to be wrapped in parentheses. The success cases (override, close result, control, IP by name) assert equality with ErrorPair{}.

For the fake driver's open failure I'll check only .error_class against QV_ERR_FILE. The fake raises nothing into diag, so the paired code there is incidental and shouldn't be pinned. The existing checks stay: diag error_class is still 0, the out pointer is null, and the item and diag assertions still hold.